Entity and parameter rows in the side pane cut their summary lines short with "..." so that each line ends before the row's buttons. Whatever was cut off cannot be read, however the list is scrolled. The lines should stay whole. The list's sideways bar should slide them into view, and the row should clip the text before its buttons. A row updated after a parameter push should behave the same way. The text-room test for entity rows must check what is visible, not the full text.

Today rebuild_list passes each row's name and details through set_row_text. That function fits every line to body.width - 2 - padding_left with fit_line_with_ellipsis, so the row text never reaches the buttons. It also means the text is lost for good. layout_list already moves names, details and locks by a scroll_offset worked out from the widest summary plus ui_padding and label_extra. So the sideways bar exists, but it only ever slides text that has already been cut.

My plan is to set the labels to the raw summaries and let the row body's clip hide the text before the buttons. I'll move the slide into its own slide_rows so that it can run again after a single row's text changes. That matters because set_entity_row_label and set_parameter_row_label now have to resize the row and the slide to the new summary instead of re-fitting the text. I'm keeping clipping rather than ellipsis, because the whole point is that the ends of the lines become reachable. slide_rows should guard the details and locks vectors by size, since they may not match names. The footer and variant-row tweaks travel with this change but are separate.

In the test, expect_room would now fail: the full text extent runs past the buttons. I'll replace it for entity rows with a check on the visible part only. That part is the intersection of text_extent and clip_of. The check asserts the intersection is not empty, so some text actually shows. It then asserts that no shown button overlaps it. I'll keep the requirement of at least two rows with buttons, and the check runs at every size, so it covers the narrow layouts where the slide matters most.